The "Port settings" menu items do nothing useful right now. "Port number" only closes the port, "Port parameters" has an empty handler, and "Set new address" only checks whether data is flowing. The language button in the motor panel does nothing when clicked. Users need to be able to pick the COM port, set byte size, stop bits, parity and baud rate, and set a motor's new address through dialogs. The language button should switch the window's texts. Closing the main window must not leave a dialog that goes on to start a motor exchange.

Today the main window builds its menu and wires MmPortNumberClick, mmPortParamClick and MmSetNewAddressClick, but none of them opens anything. MmPortNumberClick calls BtnClosePortClick and stops there. mmPortParamClick is empty. MmSetNewAddressClick clicks BtnClosePort and shows a message if TimerGetMotorState is still active, but when the poll is idle it falls through and does nothing. The LangBtn in the motor panel is created but has no click handler. The dialog classes for byte length, port name and address now exist. The window needs to own them, show them, and keep them in step with its own state.

The dialogs do not all live the same way. The byte-length dialog sets WA_DeleteOnClose, and its FormCreate reads the port's current ByteSize, Parity, StopBits and BaudIndex. A fresh instance per menu click is therefore the natural fit, and the port-number dialog follows the same pattern. I hold both in QPointer so a freed dialog reads as null, and I use a small ShowDialog template that builds the dialog if it is missing, then shows, raises and activates it. The address dialog only hides, so one instance built at startup is enough and a raw pointer will do. I create all three in CreateDialogs after FormCreate, so each sees the settings just loaded. An alternative would be to build everything lazily, but the address dialog is meant to persist. With an early instance, MmSetNewAddressClick can simply show it once the poll check passes. That check needs an early return after the message, which is a behaviour change from the current fall-through.

Shutdown needs care. FormClose runs the teardown: it saves port settings, stops timers, and resets PortButtons, PortSettings, ComPort and the others. If a dialog is still open, its own close steps would run later against objects that are gone. The address dialog in particular would probably start an exchange on close. So at the top of FormClose, after the Closed guard, I hide each dialog that still exists, without calling close. Hiding skips the close handling, which is the point. The null checks matter because the two port dialogs may already have freed themselves.

The byte-length dialog also has to reflect whether the port is open. UpdatePortButtons is the single place that flips BtnOpenPort and BtnClosePort, so I call FormByteLen->DisableDataBits() there, guarded by the QPointer because the dialog is usually absent.

For languages, a TLangs object joins the shared objects. It is created in FormCreate next to Datas and reset in FormClose before Datas, and LangBtnClick calls Langs->ApplyTexts(*this). The text table probably finds widgets and menu items by object name. The "Port settings" QMenu already has the name MmPortSettings, but its menuAction does not, so I give the action the same name. ClearMemoAndQueue moves to the public section, likely because the address dialog needs it before sending. The header gets forward declarations, the QPointer include and the new members.

Tests should pin down several things. Opening the port-number dialog shows the port in force: the right radio item, and the spin edit enabled only for the "other" item, with its value set. The menu closes the port. Choosing COM2 and pressing OK reopens the port on 2, and the dialog shows 2 on the next open. The byte-length dialog should mirror the port's byte size, parity, stop bits and baud rate, and its OK should apply them. The address dialog should not appear while polling is active, and closing the main window with it visible should send no broadcast frame. Deleting a dialog and reopening it from the menu must yield a fresh instance.